The sandbox sources and their tests do not follow one formatting style. Long `if` conditions break before `||` in some places and after it in others. Several lines run well past the width the rest of the code keeps to, including SQL strings, lambda route registrations and the seeded FAQ answers. The `// namespace` closing comments use two spaces, and include order varies. I want the identity service, the answer skills, the crypto helpers and the sign-in tests brought into one consistent layout. Nothing should change in behaviour. This keeps future diffs limited to real changes and lets the formatter pass cleanly.

The identity service file is the largest offender. Today its boolean chains put the operator at the start of the continuation line, as in `NewRsaKey`, `Rsa` and `AesDecrypt`, while other code in the project already ends the line with the operator. The three `ctx.Route` registrations for the publickey, aeskey and login endpoints pass their lambdas inline at a width that pushes many body lines past the limit. The `CREATE TABLE` script, the `INSERT OR REPLACE` prepares and the first seeded `AddIdentityUser` call have lines that run past the limit. The namespace closers use two spaces before the comment. None of this affects what the code does. It just makes the file disagree with the formatter.

The cause is that these files were written before the current style settings were applied, or were hand-formatted. Fixing only the lines someone happens to touch would keep the churn going. So I'd rather run the whole set through the formatter at once: the identity service, the answer-skill module, the client-side crypto helpers and the sign-in test. I'm accepting the formatter's choices as they come instead of hand-tuning, even where that produces an awkward break. One example is the seeded answer text that gets split at the arrow into two adjacent `u""` literals. The goal is that running the formatter afterwards is a no-op.

I need to watch a few things closely. String literals that get split must stay byte-identical when concatenated. The `iam_users` schema breaks after `salt TEXT, ` and the `answer_skill_faq` schema after `keywords TEXT, `. The trailing space has to stay on the first fragment, or the SQL would read `TEXT,password_sha256`. That would still parse, but the text would differ. The split Chinese FAQ answer relies on adjacent `u""` literals concatenating, which they do, so the seeded answer text is unchanged. In the lambdas, the early `return Refuse(...)` statements and the scoped block holding `st->WriteLock()` in the aeskey handler must keep their scope. Only indentation shifts, not brace placement relative to the lock's lifetime. The `PasswordDigest(...) != user.value(1).toString()` comparison gets wrapped across lines, and I have to confirm the operands stay grouped as before.

Other files change alongside. The answer-skill module gets the same treatment for its prepares, schema, seed table and count check. The client crypto helpers get operator-at-end conditions and a re-wrapped `EVP_PKEY_encrypt` call, and `Aes128CbcEncrypt` collapses its `!ctx ||` onto the first line. The test file has its includes sorted, which puts `gtest/gtest.h` before `httplib.h`. `kWorkingFiles` gets column-aligned and the long `IAMSignIn` calls are re-wrapped. The include reorder in the test is probably harmless, since the two headers don't depend on each other, but I should confirm it still builds.

I'm deliberately leaving alone anything that isn't whitespace, line breaks or include order. Renaming, restructuring the lambdas into named functions, or pulling the SQL into constants could all look tempting while I'm in here. Any of them would turn a mechanical change into one that needs real review.

For verification, the existing sign-in tests should pass untouched. `RightPasswordGivesAnAcceptedTokenAndLeavesNoKeysOnDisk` and `LongPasswordHashWithCrLfStaysValidJson` together exercise the key exchange, the login handler and the seeded users end to end. Any answer-skill tests should likewise still return the same seeded FAQ text. Beyond that, the useful check is that the formatter in dry-run mode reports no changes on these files, so the style can't drift back.